The project's fixed queries load their rows into record sets that are shared across the project, such as the project's authors set. Any caller can therefore overwrite rows that another caller still depends on. Each query should fill a record set that its caller owns. The grid editor benchmark must keep building and reporting author counts after that change.

The benchmark currently calls getAllAuthors() and then reads the count from project().rsAuthors. Inside the click loop it calls getAuthor(probe::Author), whose only effect is on the shared set. Once the query routines stop writing into shared sets and take a caller's db::Recordset, those calls and that field access no longer compile against the new signatures. That is assuming the shared members go away, which the reworded header comment strongly suggests, so this still needs a look.

My fix is to create one local record set, all, and use it for two things. It is filled by getAllAuthors(all), and it supplies the count printed in the header line. The probe also calls getAuthor(all, probe::Author). That call reopens all onto the single author row, but by that point the count has already been printed, and the record set is not read again afterward as far as I can tell. I don't want a second variable unless something depends on the full list later, so I need to confirm that. The benchmark has no assertions. The real check is that it builds, prints the same author total as before, and that the probe query still runs before each timed click.